Several things a person expects from a desktop program are missing. Its only way to do slow work is to block on a thread behind a progress window, so fetching something from the web would freeze input. It has no preferences window and no way to start at login. Starting it a second time opens a second copy instead of bringing the running one forward. Other programs cannot script it over the session bus. The platform layer should offer all of these, so that each can be exercised in tests without reaching outside the machine.

Today the platform interface offers RunInBackground. It runs work, which must not touch a window, on a thread of its own and returns only when that work is done. Meanwhile the windows keep painting, a person's input is dropped, and after a second a window shows progressText. That suits a short local job. It does not suit a web fetch, which can take many seconds and which the person should be able to ignore or abandon. So I am replacing that entry with an asynchronous one, StartWebRequest. It takes a WebRequest describing a single GET into memory and a handler. The handler is called on the user-interface thread once the request has ended.

I am keeping the request a plain struct with a url, userAgent, connectTimeout, totalTimeout, maxRedirects and maxBodySize, rather than letting callers hand over arbitrary work. That lets the test double record exactly what was asked for and decide whether to run it. The interface fixes the rules: redirects are followed only to the scheme of the address asked for (http or https, nothing else), and certificates are always checked. The total timeout covers redirects and the body, and a body longer than maxBodySize fails the request. The response is the body whatever the status of the answer, or nothing when the request failed or there was no body. Callers must therefore tell an empty result from a real one themselves. The returned WebTransfer ends the request when it is destroyed, and its handler is never called after that. When the request cannot start, the function returns nothing and never calls the handler. Every caller needs to handle both cases.

The same interface gains the other outward-facing pieces. InstallLoginItem and RemoveLoginItem write or delete the entry that starts the program at login. Neither reports a failure, since the stored setting alone says whether the program should start at login, and removing a missing entry does nothing. CreatePreferencesWindow joins the other window factories. ActivateRunningCopy returns true after asking an existing copy to show its window, and false when none runs. PublishScripting returns an object that keeps the scripting interface alive and reporting to its events. It returns nothing when there is no session bus or another copy already holds the name.

Both implementations have to follow. DesktopPlatform drops RunInBackground and forwards web requests to a curl-based transfer. The scripted platform records every request, refuses any whose host is not 127.0.0.1, optionally shortens the timeouts, and counts finished requests. It also models a running copy and a race for the scripting name. Existing callers of RunInBackground still need a look so that each moves to the new entry or another mechanism.

Tests should pin down several things. A destroyed transfer never calls its handler. A request that cannot start yields nothing and no callback. A request to a local server delivers its body even on an error status. An oversized body or an exceeded timeout gives nothing. A second start activates the running copy instead of publishing scripting again.